The document component has no way to reach a loaded document's bookmarks. Users need to read the outline as a tree, search it by title, list it, and copy one document's outline into another when merging. These walks must stay bounded, including when a document merges its own outline into itself.

The limits header holds caps such as kMaxPageRangeEntries and kMaxTiffPagePixels, but nothing covers outline walks. The component is getting a bookmark root, a title search, a tree and string listing, and MergeOutlines, which copies a source outline under a new item or at the top level. The document model probably stops loading deep items on its own. A copy is different. When ASource is the same document, the walk sees the items it has just added, so the outline can keep feeding itself. Relying on the model's load bound does not help, because the copies are made in memory and are never loaded.

I am giving the walks their own bounds: a depth of 256 levels below the starting node, and at most 1,000,000 items added per copy. Every walk should use the same depth constant. A test should merge a document into itself and check that it finishes within the item cap. It should also check that a deeply nested outline stops at the depth limit.